The data transfer functions only take a yes/no flag for whether the user is an administrator, so they cannot tell which data a user may actually export or import. They should take the user's full set of rights, so that transfers respect each permission. Existing callers, including tests and benchmarks, must keep working.

Today ImportRecords, ExportTableToFile and ReadTransferColumns take a trailing bool. Judging by the callers, it says whether the user is an administrator: the user-table import in the login test passes true, while article transfers pass false. A single bool can only gate one distinction, so any finer permission, such as which tables or columns a given right covers, cannot reach the transfer code. Replacing the bool with a DataRights value lets the transfer layer ask about any individual right. I think that beats adding more bool parameters, which would pile up and be easy to mix up at call sites.

Every caller has to move over. Where a test imports articles and does not care about rights, DataRights::Every() keeps the old outcome. This article-window test is one of those: it only needs the imported prices to land, so it passes Every(). The store tests use Every().Without(UserRight::RightUserAdmin) to keep the non-admin meaning that false had. Tests should still show that article import succeeds and that booked figures and position tables are refused even with every right.